Frames and the composed figure look wrong wherever artwork is partly transparent. The smooth outer edge of a rounded frame corner, or a half-transparent pixel in a figure layer with nothing beneath it, reaches the window darker than it should, as if its alpha were applied twice. Such a pixel should blend exactly once over whatever lies below on screen. The frame tests do not catch this today: every probed colour is opaque and the background is black. They should check a half-transparent corner over a coloured background, allowing for one step of rounding per channel.

The frame test draws the "LEFT" frame's texture from GUIFrameRegistry::Draw onto a cleared renderer and probes nine points. Every slice colour is opaque, including kTopLeft at {250, 0, 0, 255}, and sdl.Clear() probably leaves the window black. The transparent middle is expected to show {0, 0, 0}. SameColour demands exact equality on r, g and b. With opaque slices over black, applying alpha once or twice gives the same pixels, so the darkening goes unseen.

The cause is probably that slices are composed into an intermediate texture with ordinary alpha blending. A pixel with alpha 122 lands there with its colour already scaled by alpha. When that texture is copied to the window with blending, it is scaled again. The fix belongs in the composition path, probably through a premultiplied or custom blend mode for the final copy, or a different blend while composing. That still needs a look in the frame and figure rendering code. The figure compositing test gets a matching check, so both paths must come out alike.

For the test, kTopLeft becomes {47, 42, 36, 122}, which stands for the soft outer edge of a rounded corner. Instead of sdl.Clear(), I clear to {31, 23, 44}, so darkening shows up as a difference. Blending once gives about 47·0.478 + 31·0.522 ≈ 39, 42·0.478 + 23·0.522 ≈ 32, and 36·0.478 + 44·0.522 ≈ 40. So the corner probe at (2, 2) expects {39, 32, 40}, and the middle probe expects the background {31, 23, 44}. I write these numbers directly rather than derive them in the test, so a wrong formula in the code cannot also slip into the expectation.

Blend arithmetic can differ by one between renderers because of rounding. So SameColour allows a difference of at most 1 per channel, using std::abs, which needs <cstdlib>. The opaque probes still pass under this tolerance. When a probe fails, the message should print the colour actually seen as integers next to the coordinates. That tells a reader at once whether the pixel was darkened or just off by rounding. Alpha stays out of the comparison, as before.